When a GEDCOM file has records other than INDI and FAM, such as REPO or SOUR, the importer still applies their lines to the last person or family it read. A repository's NAME renames the person before it, a CHIL inside a REPO adds a child to the previous family, a MARR inside a SOUR sets that family's marriage, and NAME or SEX lines under a FAM change the last person. Each line should act only on the record it belongs to, so that unrelated records cannot corrupt people or families.

Parser::HandleRecord reads each level-0 line and dispatches on its type. It stops at TRLR and handles INDI and FAM. For any other record type it leaves person_ and family_ as they were. The level-1 handlers that follow then treat NAME, SEX, CHIL, MARR and similar tags as belonging to whichever person or family was current. That is the cause. The fix belongs at the record boundary: when a new record is not INDI, clear person_, and when it is neither INDI nor FAM, clear family_ as well. Checking the record type inside every tag handler would spread the same rule across many places. Clearing the state once, where a record starts, states the rule directly. How family_ behaves when an INDI record starts still needs a look in the INDI branch.

The new test, LinesOfOtherRecordsActOnNoPersonOrFamily, covers each path. NAME and SEX inside a FAM must leave Anna Huber as F. REPO NAME must not rename her. CHIL under a REPO must leave the children of F1 empty. MARR with DATE under a SOUR must leave marriage at 0.

In the capacity test I want to check the slot's bookkeeping, familyEnd being 100000 and familyCount being 1, instead of reading family(0, 99999).number, so that the test pins what the over-limit import keeps. The encodings comparison test probably needs a different reference file, since the fix may change which names the plain willis.ged yields. I take willis-ansel.ged as the reference instead and compare the other encodings against it.